Every focus change enters a redraw-off scope for each button. Keeping the paints that wait below the held window costs a query to every child window, and under Wine each query is a round trip to the server. On a settled form, where nothing waits to be painted, that cost buys nothing. The scope should be cheap when nothing waits. It must also never leave the application's message loop asleep while a paint is waiting, even if the scope runs between the loop's last look and its wait.

Today TsRedrawOff::KeepPending always calls KeepPendingOf on FWnd, and if that returns true it calls EnumChildWindows. So every scope asks the window and each window below it whether something waits to be painted. Usually nothing does. I want a single thread-wide check first, GetQueueStatus with QS_PAINT, and to return at once when the low word has no QS_PAINT bit. This check sees only this thread's windows, so a child window of another thread below the held window is no longer looked after. The header comment has to say so, and say why a single look is enough in the usual case.

GetQueueStatus has a side effect. It clears the "new since last look" bit in the high word, and WaitMessage wakes on that bit. If an idle handler runs a scope after a paint was queued, the loop's next wait could sleep with the paint still pending. So when the low word shows a paint waiting and the high word shows it was new, I post a WM_NULL to the current thread. That gives the note back as a posted message, and the wait wakes.

The test pins this down from the loop's side. It adds a second panel and sets an OnIdle handler that runs once. The handler invalidates the other panel with RDW_INVALIDATE | RDW_NOCHILDREN, enters and leaves a scope on Panel, then checks that MsgWaitForMultipleObjects with a zero timeout and QS_ALLINPUT does not return WAIT_TIMEOUT. A 2000 ms thread timer ends the wait if the loop does sleep. The test restores OnIdle and kills the timer afterwards.